When a project has a long installer name or project name, the main window grows wider to fit the whole text, and the layout gets pushed out of shape. The names should be shortened with an ellipsis so they fit the space the window already has. The full name should appear as a tooltip only when it has been cut. Widening the window should reveal more of the name. Separately, the toolbar buttons (New, Open, Save, Print, Project Details) use generic style icons that do not clearly show what each button does. They need icons that match each action.

Right now `BoldBlue` builds a plain `QLabel` with a bold font, and `ShowProjectLabels` calls `setText` on `lblInstaller_` and `lblProject_` with the full strings. A `QLabel`'s size hint follows its text, so a 100-character project name raises the layout's minimum width. The main window then gets wider or refuses to shrink. That is the whole cause: the label asks for room the window should not have to give.

I don't want to patch this per call site by cutting the strings at some fixed character count, because the room depends on the font and the current window width. The component that already sits beside `QtText` can host a label type that keeps the full text, reports a small minimum width, and re-elides on every resize. I'll call it `TElidedLabel`, with a `SetFullText` entry point. It sets the tooltip to the full text only when the text is actually cut and clears it when the name fits. `BoldBlue` returns that type, and the header declares `lblInstaller_` and `lblProject_` with it instead of `QLabel`, forward-declared next to `TDLGUnitHint`. Anything that still calls `setText` on these labels would bypass the elision, so those call sites need a look. Inside this file the only writer is `ShowProjectLabels`. The object names stay the same, and the type derives from `QLabel`, so `findChild<QLabel*>` lookups by name keep working.

The edge cases are mostly about width. A label laid out at zero width must not crash. Its text should become just an ellipsis, or empty, and never overflow. When the window grows, the label must re-elide from the stored full text, not from the already-cut text, or it could never show more. When a short name replaces a long one, the text must come back whole and the tooltip must be cleared.

The toolbar is the second part. The button lambda currently takes a `QStyle::StandardPixmap` and calls `style()->standardIcon`. Icons like `SP_FileDialogDetailedView` stand in poorly for Print, and `SP_FileDialogInfoView` for Project Details. I'll change the lambda to take a `const QIcon&` and get the icons from a small `ToolIcons` component: `NewPageIcon`, `OpenFolderIcon`, `SaveDiskIcon`, `PrinterIcon`, `DetailsIcon`. That takes this file off `QStyle` altogether, so its include goes. The button wiring, object names and hints stay the same.

The test should start the window and record its size. It then sets a 100-character project name plus a long installer name and calls `FormActivate`. It checks that the window size is unchanged and that `lblProject`'s text ends with U+2026. It checks that the text's horizontal advance fits inside the label's width and that the tooltip equals the full name. After widening the window, the shown text should be longer. Setting the name back to "Harbour" should show it whole with an empty tooltip.